Key lookups can be answered lock-free through the segment index, but address lookups cannot. Matching an IPv4 or IPv6 address, given either as text or as raw bytes, always goes through the slower path, even when the index holds prefix tables for that family. Batched matching also gets none of the windowed, prefetched treatment that batched key gets receive. I want address matches, single and batched, to be answered through the index's prefix tables whenever the table for the address's family is valid. The slow path should stay as the fallback. Results must be identical.

Today the index-facing reader code has one indexed path, lookup_key_indexed. It checks hash_is_valid, finds an entry offset through hash_find, and then reads the RbtreeNode directly. That read covers the header, the key_len and value_len loaded relaxed, and the key and value bytes, all fetched through a BoundedView over the pool. Any failure of the bounds is reported as kChanged, so the epoch check can retry. Address lookups only have lookup_address and lookup_text, which walk the lpctrie under the normal read path. The index header already carries prefix4 and prefix6 tables, plus validity bits kIndexPrefix4Valid and kIndexPrefix6Valid. Nothing on the read side uses them.

The first step is to pull the node-reading block out of lookup_key_indexed into a small helper, entry_in_pool, which returns false when the bounds fail. The hash path and the new address path can then share exactly the same bounded read. I would rather not duplicate it, because both must treat a torn read the same way and report kChanged.

Then I add lookup_address_indexed. A null address, or a length other than 4 or 16, is kBadArgument, the same contract as the slow path. If the family's table is not valid, the function returns nullopt so the caller falls back. The validity check lives in prefixes_are_valid. It uses an acquire load of index.valid, tests the family bit, and also requires index_bytes to be at least kIndexPoolOffset. Otherwise prefix_match runs over a view of the index pool. A failed view means kChanged, and an offset of 0 means kNotFound. The entry itself is read through a view of g.base up to g.pool_end. The table should only ever name an address entry, so a node that fails the bounds, is not is_address, or has an empty key is taken as evidence that the segment moved under us, and the result is kChanged rather than a wrong answer. Expiry hiding mirrors the key path.

For text input, lookup_text_indexed parses with str_to_cidr and dispatches on cidr.family to the 4- or 16-byte form. A parse failure is kBadArgument. One question still needs a look: does the slow lookup_text accept exactly the same inputs, or does it, say, reject a prefix length? The two paths must agree on what is a bad argument.

Batching needs two hooks. prefetch_address touches the first-level word for an address through prefix_prefetch and ignores bad lengths. prefixes_are_valid is exported so the batch machinery can decide per family. The batch code gets a lookup-kind parameter. Its address flavour reports itself as always usable and defers validity to each lookup, because a batch can mix IPv4 and IPv6. The C API's match and match_binary must pass the indexed lambdas through one_shot, and a match_many entry point appears. The header declarations also need updating.

For tests, I want the indexed and slow paths compared on the same data: longest-prefix results for IPv4 and IPv6, not-found, expired entries with hide on and off, bad lengths, null input and unparsable text. A segment whose prefix table for one family is invalid should still answer through the fallback. A batch mixing the two families should match the per-item results exactly.